Two lines in RaiseOpenFileLimit run past the project's line-length limit: the long condition guarding the fallback setrlimit call, and that call with its trailing comment. Please wrap them so the file passes the formatter check and reads cleanly, with no change in behaviour.

RaiseOpenFileLimit tries to lift the soft RLIMIT_NOFILE limit to the hard limit. If that setrlimit fails while rlim_max is RLIM_INFINITY and the current soft limit is below kUsualNrOpen, it retries with kUsualNrOpen and ignores the result. Afterwards it re-reads the limit with getrlimit. The logic is fine. The only problem is that the if condition and the cast-to-void setrlimit call with its inline comment are each one very long line, which the formatter flags.

I'll break the condition after the RLIM_INFINITY comparison so the kUsualNrOpen check sits on its own continuation line. I'll also split the setrlimit arguments so the trailing comment fits, which is how a clang-format style wrap would lay it out. I won't reorder the operands, turn the trailing comment into a line above the call, or restructure the branch, because any of those could read as a behavioural edit. This is whitespace only, so no test changes are needed. Rerunning the format check is enough.